In the trap window, the details for a trap print every object identifier as a bare dotted number, and every INTEGER as a bare number. An operator reading a linkDown trap sees "1.3.6.1.2.1.2.2.1.8.2 = INTEGER: 2" where "IF-MIB::ifOperStatus.2 = INTEGER: down(2)" would say what happened. On screen, in the spoken or accessible text and in the tooltip, names and value labels should read where they are known. When details are copied for a ticket, each name should keep its dotted number beside it, so the ticket can be searched either way. Identifiers and values that have no name stay as numbers.

Today the details writer prints each binding's identifier with formatOid and its value with typedText, and the header's snmpTrapOID.0 and the v1 enterprise go through formatOid or valueText, cut to valueBytes. There is no look-up of names anywhere, so the list-view test's linkDown trap, with its one ifIndex binding, reads as numbers in both the spoken text and the copy. The need is a naming step between the raw OIDs and the text. It should be switchable for two cases: names alone for the screen, and names with the number in parentheses for the copy. The copy already drops the community to its length, so it is clearly built for sharing.

I'll give the details writer a small namer that holds the naming settings and the byte limit. It turns an Oid into a name, with the number after it when the copy asks for that, and falls back to the number when no name is known. For an INTEGER binding whose object has a label for that value, it gives "down(2)". Routing all three places (binding identifiers, OID values, and the header and enterprise) through one object keeps them consistent. That is better than patching each line call separately. The name and the label are still cut to the same limit. Names from loaded MIB files can't be trusted, so the look-up has to refuse any name or label that could break a line or mimic other text, and show the number instead.

The list view then has to pass the names in: names alone for the spoken text and tooltip, and numbers beside names for the copy with details. The one-line copy probably stays as it is.

For this test, I add an ifOperStatus.2 binding with value 2 to the v1 trap. Then I pin several things. The spoken text ends with "IF-MIB::ifOperStatus.2 = INTEGER: down(2)". The copy shows "IF-MIB::ifOperStatus.2 (1.3.6.1.2.1.2.2.1.8.2) = INTEGER: down(2)" and counts two variable bindings. The ifIndex binding has no built-in name, so it stays "1.3.6.1.2.1.2.2.1.1.2 = INTEGER: 2" in both. The ordering test also holds across traps, with the next trap's line following the copied details.